The generic index layer still speaks in IVF terms. The table struct's fields and predicates are named hasIvf, ivfVectorIdx and shadowCentroidsName, and the list limit is named JIX0_IVF_MAX_LISTS, even in code that should not care which index kind is in use. Rename them to index-neutral names without changing any behaviour.

This header is the index front end. Its inline helpers, the index-on check, the has-table check and the index-column lookup, all ask jix0_has_ivf, and the index-on check and the index-column lookup read ivfVectorIdx. That ties the generic layer to one index kind, although IVF is the only kind the declare step actually accepts. I'm renaming the predicate, the flag, the vector index field, the shadow table name field and the max-lists constant to neutral forms. I'm not adding a dispatch layer now. A plain rename keeps the logic identical, and the IVF-specific calls such as jix0_ivf_create_centroids stay where they are, behind the generic wrappers.

Every user has to move together: the declare and assign code, the centroid builder's sampling, repack and writer, the IVF options check and chunk sizing, and the struct and constant definitions themselves. The vtab header comment should point at the index header for the hidden column instead of naming `probes`. There is no new behaviour to test. The existing IVF tests should pass unchanged, including the option range error messages and the older centroids name path, and the build has to compile with no stale references left.